When a page opens against a device that does not answer, the opening is slow. Synchronous bindings are read one after another, and each one waits for its answer, so the operator waits through at least one full time-out before anything settles. Requests that are still out afterwards keep the page busy until their own time-outs run out. I want the page's opening reads to go out together, so that a silent device costs one time-out. Once that time-out comes, the page should settle at once and send nothing more in that opening. Plain reads should also adapt their time-out to the device's round trip.

Today readPage() walks the bindings in declaration order. A binding that is not Asynchronous gets Refresh() called on it directly, and that waits for the answer. Only asynchronous bindings go out together and are counted in pageReads_, with afterReads() running once they are all in. Against a silent device the first synchronous read waits out its whole time-out before the next binding is even asked. The existing test pins exactly that: every journal entry of the opening asks band a. The page reads have no dependency on each other. What depends on their values already waits for afterReads(), so the serial order buys nothing.

I make every page read asynchronous for the duration of its Refresh(). I flip binding.Asynchronous to true, call Refresh(), and restore the flag, so each binding is counted through inPageRead and pageReads_. This costs a visible difference. A waiting read of a binding declared synchronous used to fill its controls with what a failed read left, "(NULL)" where no value came, and the asynchronous path does not do that. To keep it, the request side needs to store values from a failed answer. I would add a StoreFailedAnswers flag on the request, set for non-asynchronous bindings in adopt(), which makes onAnswer process the answer when values are expected and the variables are not a table. Then in finished(), for a page read that failed on such a binding, I call FillControls(). The table case is excluded because tables already store on NOSUCHNAME and have their own markers.

The second half is what happens on the first time-out. noteRead() marks the page silent and disables requests, but the other reads are still out and each would run to its own time-out. I add an abandonOutstanding() helper that gives up every other busy binding. That needs an Abandon() on QxSNMPRequest2Controls which swaps the alive_ flag so the late answer is dropped and no signal fires. The helper has to unwind the bookkeeping: clear inPageRead and decrement pageReads_, clear awaiting and decrement outstanding_. It collects pending completions and calls each with a time-out error carrying the DeviceSilent text. Completions run after the loop, so callbacks never see half-updated state.

Bindings inside waitFor() must not be abandoned, because a nested event loop is waiting on them. So I track a waiting flag on Owned around waitFor(), re-looking up the owned entry afterwards in case bindings changed. The binding that timed out is skipped too. Its own finished() path still runs, so finishPageRead() is called here only when pageReads_ hits zero and the timed-out one is not itself still counted.

For round-trip adaptation, I set AdaptiveTimeout on plain values that declare no timeout and are not commands. MakeTarget then derives a per-attempt timeout from the engine's measured round trip, using the adaptive retry count. Commands and requests with a declared timeout keep it, because a command must not be resent and a slow operation needs its declared wait.

The test should show that the opening asks all three opening reads together, not only band a. Every field shows either nothing or "(NULL)", never a made-up value, and the status reads that the device did not answer. Nothing further goes out after a short wait. The header comments on readPage() and pageReads_ need updating to say the reads go out all at once.